When the topology links are written to a new line file and some node number is too large for the from-node or to-node field, the operation warns and fails as it should. But by then the target file at the chosen path has already been created, so an empty or partial link file is left behind. It may also have replaced a file the user had there. The warning should come before anything touches the disk, so a failed write leaves the path as it was.

Today WriteLinks builds the field list with LinkTableFields and calls target.Create on the path. Only after that does it find the link columns and work out the capacity of the two node fields, using the created table's GetFieldLength and GetFieldDecimals. If the highest fromNode or toNode exceeds that capacity, it shows kTooManyNodes and returns kFailed. The created file stays on disk. If Create replaces an existing file, which is probably the case, the user also loses what was there.

The capacity does not depend on the created table. The `fields` vector already holds each field's name, length and decimals, so I can run the whole check before Create. I scan `fields` for the entries named like kLinkFields[kFromNode] and kLinkFields[kToNode], and take the minimum FieldCapacity over them. I compare names with EqualsNoCase1257 rather than exact equality, because the field infos may come from the source layer's own fields and their case can differ. FindField is probably case-insensitive too, so this matches the old column lookup. Capacity starts at LONG_MAX. If neither node field is found, nothing is rejected, and this step never fails because a field is missing. The highest node is still taken over both ends of every link. The message and the return value stay the same.

A test should give links whose highest node number is one more than what the node field width holds. It should check that the warning appears, that kFailed comes back, and that no file is created or an existing one is left unchanged. At exactly the capacity the write should succeed, since the comparison is strictly greater-than. One more case is a source layer whose node field has different width or case, so the capacity comes from the merged field list.